Check boxes and push buttons drawn in the classic style show their captions with the raw ampersand markers, so "&Open" appears literally and no access key is visible. Captions should display as Windows shows them: a lone "&" hidden and the next character underlined, "&&" shown as a single "&", with the focus rectangle and centring sized to the visible text.

Today PaintCheckBox and PaintPushButton pass the label string straight to painter.Text and measure it with painter.Width. The markers are therefore drawn, and all the geometry is off by their width: the push button centres text that is wider than what should show, and the check box's focus rectangle, whose right edge is box.left + 19 plus the text width (capped at box.right), runs past the caption. The static label paints through the same path, so the cure belongs on the painter rather than in each control. I call painter.Label and painter.LabelWidth, which strip the markers before drawing and measuring, and I keep the existing clipping at right and the std::max(2, …) left margin for the push button.

Edge cases that a test should cover: "&&" collapses to one "&" and is not a mnemonic; a trailing lone "&" is kept as plain text; only the first marked character is underlined; the underline is clipped at right and drawn in grey when the control is disabled; and LabelWidth equals Width of the shown text, so centring and focus rectangles match it.